The test covering every command's exit status and messages treats removing missing rolling stock from Ost differently from its sibling commands. Even with nothing removed, that command still writes a backup and saves the layout. It should be flagged like the other commands that save, so its expected output matches what the tool now prints.

In InstallationTest.ExitStatusAndMessagesOfEveryCommand, each case lists the arguments, exit code, expected stdout and stderr, and for most entries a trailing true. The remove-missing cases for real-estate and gbos on Berg carry that flag, and so do delete-camera-set and standard. The rolling-stock case on Ost does not, although it prints "Sicherung geschrieben" and a save line just like the others. In the interrupt and start-fault tests, stdout is now compared only by prefix, with a note in the interrupt test that the installed choices follow the message. So the tool probably appends more output after the message, and the trailing flag probably tells the table to accept or expect that extra part. This entry misses it and would fail.

I set the flag on this one entry and leave its message text unchanged. I won't relax the comparison for all cases, because entries without the flag should stay exact. The message "Rollmaterial entfernt: 0" stays as it is. It pins down that a zero-count removal still backs up and saves. I should still check how the test body uses the flag and whether any other unflagged entry also saves.